The general byte-emitting helper in the encoder decides for itself when a chunk counts as long and only flushes pending output when it is over 4096 bytes and there is a write target. Callers that already know they are writing a long chunk should get pending output flushed before it, every time.

Right now `emit_bytes` takes any chunk. It calls `flush_buffer` first only when `n > 4096` and `enc->write_target` is non-null. It then reserves, copies (guarded by `n > 0`), bumps `enc->out.len` and ends with `emit_flush_rule`. That mixes two jobs: the size and target policy, and the actual append. Callers that already know a chunk is long still go through a check that may not match their own idea of long.

I am turning it into `emit_long_chunk`, which always flushes before reserving and copying. The decision moves to the call sites, so every caller of `emit_bytes` needs a look and has to be rerouted. Two edge cases follow. First, `flush_buffer` will now run even with no write target, so I need to confirm it handles a null target cleanly. Second, without the `n > 0` guard, callers must never pass an empty chunk. Tests should check that buffered output is written before the long chunk, in order, both with and without a target.